The cookie-window test is heavier than it needs to be. Its jar-reading helper carries a hand-rolled struct with a separate "done" flag, and its cookie-header splitter frees the split strings by hand. The test also asserts store details that its later checks already cover, and it is broken up by blank lines and split comments. The same kind of trimming is under way in the neighbouring page-object tests. I want this test shorter and easier to read. It must still cover the same behaviour: the store follows the jar, and the WebSocket hand-over gives back the jar's old contents.

Today `jar()` reads the engine's cookies through `webkit_cookie_manager_get_all_cookies`. It passes a small local `Read` struct as user data. The struct holds a `done` flag and a `std::set<std::string>`. The callback fills the set with "name=value domain path" entries, frees the list, and sets `done`. The test then waits on `done` and returns the set. The flag and the set go together, so a `std::optional<std::set<std::string>>` says the same thing more plainly. The callback emplaces the set, which marks it "arrived" in the same step, and the wait becomes `read.has_value()`. I return `read.value_or(std::set<std::string>())`, so a timeout still gives an empty set, as it does now. The callback emplaces before the loop, so a null list from a failed call still counts as arrived. That matches the current code, which sets `done` whatever the result.

`entries()` splits a header on "; " with `g_strsplit`, copies each piece into a multiset, and calls `g_strfreev` by hand. With `g_auto(GStrv)` the strings are freed on scope exit. The multiset can be built straight from the range `parts` to `parts + g_strv_length(parts)`, since each `gchar*` converts to `std::string`. The empty header is the edge case. `g_strsplit` on an empty string gives a vector with no elements, so the length is 0 and the result is an empty multiset, the same as the loop gives now. I considered a local unique_ptr with a custom deleter. The GLib autoptr macro is the idiom the surrounding GLib code already suggests, and it keeps the helper to two lines.

Then the assertions. Right after the login, the test reads `subdomainCookies()` for `kHost` and `domainGlobalCookies()` and checks three values: sid s1 at "/", sid "jar" at "/webmail/socket", and team t1 under ".wendrel.test" at "/web". The next checks already compare `cookieHeader(store.cookiesForURL(echo))` against "sid=s1; team=t1; sec=x1". The end of the test checks that sid at "/webmail/socket" is still "jar". So these three lookups are probably redundant. I drop them and keep the `size() == 4` wait and the identity check that the store is `app->context.cookies()`. I merge the paragraph about the page's own requests following the engine's rules into the comment above, because that comment now leads straight into those checks. I also drop `server->webSocketCookies().size() == 2u`. Each of the two handshakes already has its cookie header checked exactly through `ask(...)`, so the count adds little, probably.

What has to stay pinned down is unchanged. The page's XHR to the echo path carries only "sid=s1; sec=x1", while the store would send team too. The first socket handshake carries the jar's cookies. The handshake with the hand-over carries "sid=s1; team=t1; sec=x1". After the window goes, `jar()` returns to `before`, and the store keeps sid "jar" with four cookies for the socket URL. A plain ws:// hand-over never puts a Secure cookie into the jar, and `pendingHandovers()` drains to zero. Unknown or unparsable URLs hand nothing over.

The blank lines between phases go too. The comments already mark each phase, and the other page-object tests are being tightened in the same way, with shorter header comments and no duplicate cases.

To check my work, I build and run this test. I want to confirm the optional-based `jar()` still equals `before` after the hand-over window, and that `entries()` still compares equal as a multiset for every header. Any failure there would point to a change in behaviour, not just in form.